The memory target for unpacked data makes callers hand over a fixed buffer sized from the entry header. A header that claims a huge size, such as a comment entry declaring about 4 GB, then forces a huge allocation before any byte is read. Data that ends short of the declared size also goes unnoticed. The output should grow only as real bytes arrive, up to a cap, and the caller should be able to tell how many bytes came through.

Right now DataIO::TargetMemory takes a raw pointer and an int32_t size. WriteUnpacked copies into memoryPos_ and decrements memoryLeft_, and it drops any write that is larger than what is left, though the CRC still counts it. Callers probably allocate the buffer from the header's unpacked size, which is where the up-front allocation comes from. The CRC also cannot tell "shorter than declared" apart from a good entry, because the unfilled tail of the buffer simply stays as it was. I will have TargetMemory take an Array<uint8_t>* and a size_t limit. WriteUnpacked will append a write only if count <= memoryLimit_ - Count(), and otherwise drop it whole, as it does today. I will add unpackedCount_, reset it in BeginEntry, and bump it for every write, dropped ones included. That lets callers compare the count with the declared size. MemoryLeft goes away, since the array's Count() replaces it.

The callers, probably the comment loader and the extractor, have to switch over to the new signature and check the count. I also need to make sure the limit subtraction cannot underflow. It can't, as long as only WriteUnpacked appends to the array. The DataIO tests should pin down three things. An 11-byte write into a 10-byte limit leaves the array empty but is still counted in the CRC. A later 4-byte write lands in the array, and the count reads 15. With the CRC skipped, the CRC stays at 0xFFFFFFFF.